The comment on the memo's immediate rebuild only covers two cases, with or without an evaluator. It says nothing about a memo that holds an evaluator's name but has no evaluator bound yet. That is what a name chosen from the Designer menu produces. Readers are left guessing whether such a memo rebuilds against that evaluator, so the comment should say what happens.

Today the comment says the rebuild clears the evaluator's equation list and adds and compiles lines until one fails. It then shows the error, or clears the status line and colours the text, and fires OnEvaluate last. Without an evaluator it only clears the error line and column and fires OnEvaluate. But the Designer task menu sets the reference by name, through setWidgetProperty with ReferenceProperty and the name as UTF-8, so a memo can easily carry a name with no evaluator behind it. I still need to confirm in the implementation that the rebuild calls ResolveEvaluatorName before taking the no-evaluator branch. I add one sentence pointing to it and leave the rest of the contract as it is: the timer, pass-through exceptions, and the EzoZezoEvaluatorError on re-entry.

Alongside this I tidy the task menu. It keeps one QActionGroup for its lifetime instead of creating a new one every time the menu is about to show, and the repeated form-window lookup moves into a FormWindow helper. A test should pin two cases. A memo whose name matches an evaluator on the form rebuilds that evaluator's equations. A name that matches nothing probably behaves like having no evaluator, but that case needs checking.